When the Profile Management window saves a class's list, it currently rewrites the whole list file from its working copy. Anything another window or program wrote to the file in the meantime is lost. Saves from this pane should write only what the window itself changed, on top of what the file holds at that moment. Other writers' edits should then survive.

In this file, SaveWorkingList and ProfileListPopupEventHandlerProc both call VxPListWriteProfile_Dict with PlistCurrentForDataBrowser and context->profileClass. The popup handler also passes three output lists so it can refresh the RGB, SIM and DST menus afterwards. That writer puts the whole working list over the file. The window now has a session, started after the opening walk and ended with the window edit. Within it, VxPListWindowSave writes only the entries the window added, changed or deleted since that class was last loaded or saved. Without a session it behaves as VxPListWriteProfile_Dict did, so I can call it in every case here and skip checking for a session in this file.

The signature matches the old one, so only the name changes and the arguments stay as they are. vProfileSaveResult(result, errno) still reports the outcome. The OK handler in the other file moves over to the same call, so every save from the window goes through one path. A test should open a session, change the file from outside, save one class from the window, and check that the outside entries survive while the window's edits land. It should also check that with no session the call still writes the full list, as before.